While a configuration is being pushed, the send dialog's progress bar only moves when a whole change finishes. Each change can pause for a long time, so during a long push the bar sits still and looks stuck. It should keep creeping forward within each change so users can see that work is still happening.

Right now Timer1_Timer sets the bar's range to the planned change count, with a minimum of 1. showProgress then sets the value to stepsFinished, capped at the maximum. Because the bar only has one unit per change, nothing moves during a change's pause, however long setAllowedMs makes it. I plan to give each change a fixed number of sub-steps. The range becomes the planned count times that number. Within the current change, the bar advances in proportion to m_stepClock.elapsed() over setAllowedMs. It is capped one step short of the next change, so it never claims a change is done early. The creep applies only while finished is below m_planned. I guard setAllowedMs against zero, and I do the arithmetic in qint64 so large elapsed times cannot overflow.

This scaling breaks the progressCount test, which reads the bar's value and maximum directly. It should keep asserting whole changes. So it will divide both by the step constant, which means the constant has to be public on frmSendSNMP. Integer division rounds the creeping value down to the count of completed changes, so the expected strings stay valid.